When a query has no grid key and its result is larger than the grid threshold, opening it shows nothing until every row has been stepped and counted. On a big result the grid stays blank for as long as the whole count takes. The first rows should appear straight away, with no totals yet, and the full rows and footer totals should follow once the count is in. If the count fails partway, the grid must not keep showing rows of a result that could not be read: the query should end up closed and the grid empty.

Today Query::Open, when there is no key to read by, calls LoadHead. If that does not hold the whole result, it goes straight into OpenPaged, which steps the rest of the statement to count it. Only after that does the query reach Browse. Anything bound to the query, such as the QueryModel behind a DataGrid, hears nothing until the count has finished. The first rows are already in memory after LoadHead, so the user waits on the count for no reason.

My plan is to put the query into a browsable state right after LoadHead, mark it as counting, and emit a new signal before OpenPaged runs. QueryModel reloads on that signal, as it already does on Reopened, so the grid fills with the head rows. I am not moving the count to a worker thread, because it steps the same SQLite statement. The event loop therefore does not run during the count, and the search form has to lay out and repaint its window inside the signal handler so the first screen actually reaches the screen.

The failure paths need care. If OpenPaged throws, a scope guard clears the counting flag and calls Close, so the model is left empty rather than stale. If a handler closes the query while the first rows are shown, Open must return without setting Browse again. Close itself should also reset the flag. While the count is running, GridMode still reports false and RecordCount reports only the head rows. That is why the footer has no total yet.

In this test file I pin down both paths against a DataGrid bound to the query, with a grid threshold of 3. For ListSql, the signal fires exactly once. At that moment the query is counting and not yet in grid mode, RecordCount is 3, the model shows 3 rows, the second row matches a fully loaded grid, and the footer is empty. Afterwards counting is off, grid mode is on, the model has 8 rows, and the footer equals the fully loaded one. For failure, I use a recursive statement whose fifth row computes abs of the smallest 64-bit integer, which makes SQLite fail while stepping. The test checks that Open throws DbError, that 3 rows were shown first, and that the query ends inactive and not counting with an empty grid.